When the command-line tool reads from the device, it shares the PortSet.ini that sits beside the program with the window. A read given a raw device path should not need the port map at all, and it should leave the window's remembered port choice (par5) byte-for-byte as it was. A read given a COM name should still resolve that name through the port map. After it succeeds, it should remember the port the same way the window does. Otherwise the tool quietly changes or ignores the port the user last picked in the window.

Today DeviceSession always builds its Form1 with QCoreApplication::applicationDirPath() as the folder for port settings. That happens whatever kind of port it is given. Form1 keeps the window's port handling, so with a device path it probably still reads and saves PortSet.ini beside the program. A read through /dev/pts/… can therefore rewrite the window's remembered port. The current test only checks that a read through a COM name works. It never looks at what the file holds afterwards.

I want DeviceSession to own a QTemporaryDir and hand Form1 a folder chosen by a programFolder(port) helper. COM names, an empty port, and the case where the temporary directory could not be made all fall back to the program's folder. Any other port, which is a device path, gets the temporary folder, so the window's file is neither read nor written. I could add a "don't save the port" switch inside Form1, but that changes the window's own code to suit the tool. Keeping Form1 as the window runs it and changing only what folder it sees leaves the model faithful to the window. Since the session is being reworked anyway, I also move the receive-line clearing after "Load file" out of Command4_Click and into DeviceSession::loadSetupFile, with its explanation.

The test should pin down both halves of this. It pre-writes PortSet.ini with par5=COM9 and registers COM7 to the simulator's pty, then checks that the mapping is there. A read by pty path must exit 0 and leave the file identical. A read by COM7 must exit 0, return the club setup file, and leave par5=COM7 in the file. This replaces readsThroughAComName.